The argument-parsing sources no longer match what the project's code formatter produces, so running it creates unrelated whitespace churn and formatting checks complain. Bring these files into line with the formatter's output, changing layout only and leaving behaviour untouched.

The `Row` template builds its static constexpr `Signature sig` with a braced initializer that is bin-packed across two lines. It passes `Name.s`, the class name or nullptr when `Cls.size` is zero, the split names, `P::count`, `P::split.positional` and the defaults. The formatter probably wants a different layout now: long signatures elsewhere, such as `parse_fast` and the `PyErr_Format` call in `take_keyword`, collapse onto one line, and the aligned trailing comments in `Signature` move by one column. For this initializer it wants one element per line. I take whatever the formatter emits rather than hand-wrapping, so the next run is a no-op.

No semantics change. The element order must stay exactly func, cls, names, count, positional, defaults to match the fields of `Signature`, and the ternary must keep mapping an empty `Cls` to nullptr. The existing argument-parsing tests should still pass. The useful check is that running the formatter again leaves every file unchanged, and that remaining files probably still need a pass under the same settings.